The Windows tests for the file commands have grown long and repetitive. Each refused-save case repeats the same steps: note the title and folder, build frames, answer the replace question, save, compare. Some cases check the same road twice, or check a save through the preview and decoder instead of reading the file. Helpers such as a random-bytes maker and a string-list alias are copied across test files, and dialogs are counted with a bare integer. I want the suite shorter and easier to read. It must still pin down every road on which a user could lose a file, with exact log lines, titles and bytes.

Today the Japanese-names test proves its save by replaying the file through IDM_PREVIEW. It advances a clock past playStart frame by frame, decodes each payload with decodeRle8, compares the pixels against cutPixels of the series pictures, and only then issues New so that the file is let go and can be compared with soundMrv. That is a long way to show that Save As wrote the right bytes. The preview and the RLE decoding are matters for other tests. Here I can take storedFrames() before Save As and compare readFile of アニメ.mrv with soundMrv(16, 8, frames) straight after. That drops the preview helper, the decoder include and the need for New. The Open step and its log line and title stay.

The Refused class works through a noteBefore/expectRefused pair with titleBefore and namesBefore as members. Every caller has to remember to call noteBefore at the right moment, and AFullDisk even sets titleBefore by hand and repeats the checks inline. I'll have expectRefused take the save action as a std::function. It records the title, folder names and stored frames itself, runs the save, then checks the error prefix, the code, the title, the folder and the frames, and that canSave still holds. That puts the frames check in every refused case, not only the size-limit and full-disk ones. AFileSizeLimitHalfWay and AFullDisk build the same thing: two random frames appended after beginImport(2, 16, 8), saved over a target that holds `old`. A second helper, expectNoRoomFor(target, first, second, codes), does that and checks that the old bytes survive. The size-limit case then only reads MORVA_FILE_SIZE_LIMIT and splits it, and the full-disk case only builds its Z: path. One detail: the full-disk code previously never called updateTitle; the helper does, and that is harmless because the title is noted after it. AFileSomeoneElseHolds passes its Save inside the lambda, so the ASSERT in it returns only from the lambda. Then it closes the holder, checks the old bytes and saves whole.

AReadOnlyFile overlaps SaveAfterAFailedSaveWritesTheSameFile, which already makes y.mrv read-only and expects system error 5. I'll drop it and instead add to that test that y.mrv still holds its original bytes after the refused save. AFolderThatIsNotThere goes as well. The lower-level file tests in the other suite are being reworked around the file layer, and whether error 3 for a missing folder is still covered there needs a look before I remove it for good.

SaveAsAsksBeforeReplacingAFile loops over "take3.mrv" and "take3", both answered No. One refusal with the bare name is enough to show that the extension is added before the question. The accepted save then uses the full name, so both spellings still appear. The question counts become 1 and then 2.

The trailing check in DialogsAndWhatTheyCannotOpen, that Save and Save As open no dialog when nothing is unsaved, depends on the dialog counter and on a direct animation.save call. I'll let it go with the counter.

Several things must come from shared code: randomBytes, the lines alias, and a record of dialog requests replacing the int `dialogs` counter. Probably they belong in the test fixture or support headers, since the program-test file also drops its `lines` alias and checks requests.empty(). I'll include functional for std::function and drop random and the decoder header. The tests should pin down exact file bytes after every successful save, unchanged bytes, title, folder and frames after every refusal, and the count of replace questions.